Items are being made smaller: a name or link will no longer be stored as a QString the item can hand out by reference. The outline test still checks that links to one address share their characters by comparing `constData()` pointers, and that check stops meaning anything once names are rebuilt on every call. The test should still prove that many links to one address do not each keep a copy.

Today `LinksToOneAddressShareItsCharacters` compares `second->linkedPath().constData()` with `first->linkedPath().constData()`, and `first->name().constData()` with the link's data. That only works while `name()` and `linkedPath()` return `const QString&` into storage the items share. They are about to return a `QString` made anew from a compact shared block, so every call yields its own buffer and pointer identity no longer says anything. I could add an accessor that exposes the shared block's address, but that ties the test to internals just to keep an old check alive. What matters is memory, so I measure memory.

I keep the existing value checks. After them I parse 2000 start tags linking to one address of more than 600 characters, where each link is named by its address. I hold the refs in a reserved vector and read `mallinfo2().uordblks` before and after, which needs `<malloc.h>` and so assumes glibc. The bound is `Count * address.size() / 2` bytes. Even one byte per character per item would be twice that, so any per-item copy fails, while the pool chunks and the text shared across items fit well under it. Sharing probably happens only between items made one after another, and a tight loop gives exactly that. I also assert that the last ref is non-null and that its `name()` and `linkedPath()` both equal the address, so the rebuilt strings are still right.